The closing-scene frame-time benchmark still needs a real display: it has to be run under xvfb-run with a 1280x720 screen. The benchmarks should run off-screen, the way the GL tests already do, so that it can be started straight from the project root with no display at all.

This benchmark compares the closing scene's frame time at 1280x720, in high and low quality, against an empty frame. Its Stage constructor calls ensureGLContext() and then builds the Renderer as Renderer(0, 0, width, height), which treats framebuffer 0 as the window's, at that viewport. That window is why the header comment tells people to run it through xvfb-run. The Renderer is moving to a constructor of the form Renderer(width, height, samples). It draws every frame into its own frame, where target 0 is the 16:9 letterbox band across that frame, so no window framebuffer is involved any more.

The fix here is small. I construct Renderer(width, height, 0) with no multisampling and keep the off-screen target from createFramebuffer. Then I rewrite the header comment to say the benchmark draws off-screen like the GL tests and runs as build/bench/bench_bridge from the project root. Other benchmarks need the same constructor and comment update. After the change, the benchmark should start and report times without any display present.